A TLS transfer cannot be stopped while it waits inside OpenSSL. Plain connections now end a wait as soon as the owner raises the stop signal from another thread, but during a TLS handshake, or while only part of a TLS record has arrived, the client sits in a blocking receive and ignores the stop until data comes or a socket time-out runs out. A stop should end those waits promptly as a user cancel. The handshake should still respect the connect time-out, and a stalled partial record should still respect the read wait the caller asked for.

Today the TLS handler installs its own socket BIO whose data pointer is the raw file descriptor cast to a pointer. BioRead clears the retry flags and calls recv on that descriptor, which blocks. Time limits come from the kernel: around SSL_connect, AfterConnect sets SO_RCVTIMEO and SO_SNDTIMEO through SetSocketTimeouts and clears them afterwards. Recv does the same with a guard struct, using max(Wait, 1) because 0 would mean no limit. It recognises a time-out as SSL_ERROR_SYSCALL with errno EAGAIN or EWOULDBLOCK and an empty OpenSSL error queue.

The socket base class now has WaitReady, which polls the socket together with the abort signal's handle and throws EIdAborted when the signal is raised. TIdTCPConnection always goes through Readable, even without a limit, so a stop can end the wait. The TLS path defeats this. Readable returns once the first bytes of a record are there, and then SSL_read blocks in recv for the rest. SSL_connect blocks the same way for the whole handshake. A kernel receive time-out cannot be woken by the abort signal, so this is the gap to close.

My fix is to do the waiting in the BIO. I make the BIO's data the handler itself, so SocketOf goes through Handle(). Before every recv, BioRead calls a new public WaitForBytes, which polls with WaitReady for POLLIN within a deadline held in FDeadline. The deadline belongs to the operation in progress: the connect time-out for the handshake, and the caller's wait for a read. That puts the stop and the time-out on one path. I drop SetSocketTimeouts entirely. I could keep the socket options and poll as well, but two clocks for one limit invite disagreement. The kernel option also clears badly if an exception escapes between set and reset.

WaitForBytes runs inside an OpenSSL callback, so no C++ exception may cross it, and it is noexcept. A timed-out poll sets FBioTimedOut and errno EAGAIN. EIdAborted sets FBioAborted and errno ECANCELED. Either way BioRead returns -1 with no retry flag. Any other failure from the poll is swallowed, and the recv that follows reports the socket's own error. After SSL_connect or SSL_read fails, the caller checks the flags before trusting OpenSSL's error codes. An abort clears the error queue and throws EIdAborted. A timed-out handshake gives the reason "timed out" rather than a misleading verify or queue message. In Recv either flag means part of a record may already be inside OpenSSL, so FShutdownAllowed becomes false before EIdAborted or EIdReadTimeout(Wait) is thrown. EIdReadTimeout now takes the milliseconds anyway.

Some edge cases need care. Both flags are reset before each handshake and each Recv, and FDeadline goes back to -1 afterwards. In Recv a guard does this, so an exception cannot leave a stale deadline. A negative Wait becomes no deadline, which the RemainingMs comment reads as no limit. I still need to confirm how DeadlineFor treats a connect time-out of 0, since the old code only set a limit when ATimeout was above 0. Writes lose SO_SNDTIMEO, and BioWrite gets no poll, so a handshake write is no longer bounded by the connect time-out. I should think about whether that matters. The handler must outlive the SSL object that points at it, which FreeSSL should already ensure.

Tests should cover these cases. First, a server that accepts TCP but never answers the ClientHello: raising the stop ends the handshake with EIdAborted, and without a stop it fails with "timed out" near the connect time-out. Second, a server that sends half a record and stalls: the read ends with EIdReadTimeout carrying the caller's wait, or with EIdAborted on a stop. In both cases no close_notify is attempted afterwards. Ordinary TLS transfers must still work unchanged.